Without an access token, the local web server answers any request that reaches it on a loopback socket, whatever name the Host header carries. A page on some other site whose name resolves to this machine can therefore query it. Untokened requests should be refused unless they address the server by a loopback name.

Today the route handler checks the method and that no body is sent, then calls Authorised. With an empty options_.token, anything connecting locally gets through. The peer address alone cannot separate this machine's own page from a foreign site's page, because the browser connects locally in both cases. Only the Host header shows which name the page used. So I add a check after the body test and before Authorised: when the token is empty and the Host does not name a loopback address, the handler answers 403. With a token set, the token is the gate, and I leave those requests alone.

I write LoopbackHost to strip the port and reuse IsLoopbackAddress rather than duplicate its rules. A bracketed IPv6 host is taken from inside the brackets. If the closing bracket is missing, the name is empty. Otherwise everything from the last colon onward is cut off. An empty or absent Host should fall through to a refusal, though that depends on IsLoopbackAddress returning false for an empty string, which I need to confirm. The function is defined outside the anonymous namespace and calls IsLoopbackAddress, which is defined after it but already declared in the header, and it gets a header declaration next to that function. Tests should cover "localhost:8073", "[::1]:80", plain "127.0.0.1", a foreign name with a port, an unterminated bracket and an empty Host without a token, and a foreign Host with a token still reaching authorisation.